The simulated camera belongs to the process that created it, so it doesn't behave like a real one. Two processes can each open "the camera" at once, tables written by one run of the command-line tool are gone for the next, and a reset or power cut in one process is invisible to the others. The simulator also can't reproduce several common channel misbehaviours: a reply that comes after the host's time-out, a closing CRC that travels in its own frame, one damaged frame among intact ones, and a camera that enumerates and opens but never answers. I want the simulated camera to be one device for the whole machine, to support those channel faults, and to have both covered by tests.

Today each SimCamera keeps all of its state in memory. State::advance handles a pending restart by dropping the camera off the bus, and when the off-time ends it calls powerCycle, which resets work mode, gain and the rest, and puts pixels and columns back to the saved tables. reset() simply applies defaults. The camera's only fault menu is drop, wrongcode, status22, badmagic, slow and oversize. So nothing a test or tool does ever leaves the process, and nothing stops a second process from opening the same camera.

To make the camera machine-wide, I'm splitting the state in two. The part a real camera would share with every host (working and saved tables, installed software, standby, power) lives in a state file with a lock file beside it, and every process reads and writes it under that lock. The part that belongs to one host's session stays local. This is why powerCycle separates into a shared half and a local half. When a store is present, coming back on the bus runs only the local half, because the shared tables were already reset by whoever cut the power. A session claim in the same store lets only one process hold the camera open, and any other process gets "camera in use" from lastError(). Parallel test runs still need isolation, so a private switch keeps the old per-process behaviour, and statedir=<folder> points the shared camera at a chosen folder. The bus thread also has to poll the store so that changes made by other processes show up here.

For the channel faults, the main point is that a slow or late reply is not thrown away. It waits on the channel and answers whatever receive comes next, which is exactly how real channels confuse hosts. I'm adding splitcrc, mute, and two faults: corrupt, which damages the second frame of a multi-frame reply, and late, which delivers the reply 200 ms after the time-out the host sent.

In this test file, the protocol section gets checks for each of these. With late=1@4, the first receive at a 1 s time-out fails and the next one returns the reply whose command byte is 0x04. With splitcrc, transact(0x66) reports a single frame, and one more receive yields exactly the big-endian CRC of its data. With piece=16 and corrupt=1, three frames are pending and only the middle receive fails. With mute, transact at 150 ms fails. After that I switch mute back off so later checks aren't affected.

A new machineWideDevice test points the camera at a QTemporaryDir and uses a second SimDeviceStore on the same folder to play another process. While we hold the camera open, the other store's claim fails and names "process <our pid>". After we close it, a forked child claims the session and exits without releasing it. The other store must still be able to claim afterwards, which pins down that a dead holder doesn't block the camera forever. Our open must then fail with "camera in use". After that the test covers tables flowing both ways, including work mode 5 showing up as sleeping, and cutPower taking the camera off the bus and bringing it back with empty tables because nothing was saved.

The last case is a garbage state file. Reading it must give the factory state (no pixels, work mode 4) and a warning containing "damaged" instead of a crash. The test ends with configure("private") so later tests get a private camera again. fork and waitpid make this test POSIX-only, and I still need to check the build targets for that. The header comment documenting the configuration keys has to describe all of this as well.